Build batch files break when a tool path, source name or option value holds characters that cmd treats specially. Today a word is quoted only when it contains a space or tab, so names with &, ^, |, < or > split the command, and a % is taken as a variable reference. The workbench's own batch interpreter must keep its current plain form. Separately, project files store paths as GBK bytes, and these need a reliable mapping to the engine's UTF-8 file names and back. A path that is neither GBK text nor an existing file should produce a readable error rather than a silent wrong name.

Right now QuoteIfBlank wraps a word in double quotes only when it contains a space or tab, and otherwise returns it unchanged. That suits the workbench's own interpreter, but a batch file run by cmd also breaks on &, ^, |, < and >, and cmd expands % even inside quotes. The compile, link and hex lines in TOption all go through this one helper, so a source called "a&b.c" or a directory with a percent sign yields a broken command.

I'll replace it with QuoteBatchWord, which takes a TBatchDialect. For Cmd it quotes when the word holds a blank or any of &^|<>, and it doubles every % whether or not it quotes. For Interpreter it keeps the old blank-only rule with no escaping. SET lines need different handling, because quoting just the value would put the quotes into the variable. BatchSetLine therefore writes SET "name=value" for cmd when the value holds one of those characters, doubles % in the value, and writes a bare SET line for the interpreter. Every TOption call site has to switch to the new name. The dialect each call should get, and the header declarations, still need a look.

For project paths I'm adding GbkPathToFileName. It first tries a strict GBK decode. If the decoded text equals the input bytes (pure ASCII) or names an existing file, it is used. If the bytes are also valid UTF-8 and exist as they are, they are kept instead, which covers files written by newer tools. Otherwise the GBK reading wins. If GBK decoding fails, the bytes are returned unchanged, and the optional unknown flag is set only when no such file exists. UnknownPathMessage then shows the bytes with control characters made visible. Relative names are checked against baseDir, and on Windows a drive letter counts as absolute. PathExists returns false for an empty name, and on Windows also for invalid UTF-8, since such a name cannot exist there. FileNameToGbkPath is the reverse direction and returns nullopt when the name has no GBK form.

Tests should cover the following. Cmd quoting for each special character. Doubling of % in both the quoted and unquoted cases. Interpreter output matching the old behaviour. Both forms of BatchSetLine. For paths: a byte string that is valid as both GBK and UTF-8, where only the UTF-8 file exists. A relative name resolved against baseDir. Undecodable bytes naming a missing file (flag set) versus an existing file (flag clear).